When a user opens an existing record in a dialog, and another workstation has deleted that record since the calling list was read, the dialog still opens, but it shows nothing. The user faces a blank form and no explanation. Instead, the dialog should not open at all. The user should be told that the record has been deleted, and the caller should then read its list again. This keeps a multi-user setup from looking broken or losing work on a row that no longer exists.

Today cXDialog::ShowDialog handles the mode, builds a command and a filter for the id, and hands the form to main->XNavi->ShowForm. At no point does it check that the id still exists in the underlying table. If another station has deleted the row, the filter matches nothing and the dialog comes up empty. I want a check before the form is shown. It applies only when Mode is not ModeNew and Id is greater than 0, since new records and unset ids have nothing to look up. When the check fails, it calls StoredRecord::TellDeleted and returns, the same message the list's delete path now uses when RecordsAffected is 0.

The table to ask is the record source of the dialog's own form data, m_xfrm->Data()->RecordSource(). That source may be a plain table name or a SELECT statement, so I count it as a statement when it starts with a parenthesis or contains a space. A statement gets wrapped as a subquery in parentheses. A plain name goes through FilterCondition::Identifier. For this I need an IsStored overload that takes the database and a QVariant id. The existing overload just forwards to it with MainModule::dbMain.

If the check itself cannot be asked, I return "stored" and let the dialog behave as before. That covers no form, an empty source, an empty IdName, no dbMain, or an error thrown during the query, which OnErrorResumeNext swallows. A false "deleted" would block real work, which is worse than an empty dialog. Tests should cover three cases: a deleted id shows the message and opens no dialog, an existing id opens normally, and ModeNew is never checked.